If the host closes the plugin editor while a mouse button is still held on one of its controls, the framework never sees that button released. The editor that opens next then loses its first press of the drag. After a close mid-drag, the next editor should take its first press normally.

The editor destructor only resets mainPanel. When a host tears the editor down mid-drag, the button-up event goes to a window the framework no longer tracks. juce::ModifierKeys::currentModifiers then still reports a button down, and a new editor treats its first press as part of a drag already in progress. The knob itself ends its held drag as a release would, through endHeldDrag in the parameter base. What stays wrong is the global modifier state.

I check whether a mouse source is dragging over this editor or one of its children before I destroy mainPanel, because after the reset those components are gone. Only if that holds do I clear the mouse buttons from currentModifiers. Clearing them every time could break a drag that belongs to another window. A test should close the editor during a knob drag and check that the next editor's first press is taken.